The ROC plot has its own input structures: a per-fit record with its own status enum, and a per-study record. Every caller has to copy a dataset's stored results into these by hand, and the plot's test helpers have to build that copy too. The plot should be built straight from a dataset's results. It should show only the data file's base name, without the folder. Fits that did not converge, and degenerate fits, should still be reported the way they are today.

At present, makeRocPlot takes a PlotStudyInput. That holds a ready-made fileName, plain treatment strings, and a list of PlotFitInput records whose nested Status enum says whether a fit is Fitted, Degenerate or NotConverged. The plot header also defines its own RocPoint. All of this repeats what the results module already holds, so I am removing the plot-only types. The plot header will include the results header, and RocPoint becomes an alias of OperatingPoint. makeRocPlot will take DatasetResults and FitRecord and compare against FitStatus. The reader and treatment counts will come from readerCount() and treatmentCount(). Each treatment's description comes from its TreatmentRecord.

The file name needs care. DatasetResults carries inputFile, which is a full path, and the plot should show only the base name. I cut it after the last '/' or '\\'. When neither is found, find_last_of gives npos and npos + 1 wraps to zero, so a bare name and an empty string both pass through unchanged. Typed data still ends up with an empty name. The test helpers need rewriting: a study() builder, a threeReaders() whose inputFile is a full path, and fitted() setting FitStatus::Fitted explicitly. The degenerate helper no longer needs to fill `a` with a placeholder. In the tests, I will pin down that fileName comes out as "study.dat" with no folder, and that NotConverged still yields "fit did not converge" and an empty curve. The SVG tests also need to move to the new types.